The zone editor only recognises "Yes", " Yes", "yes" and " yes" as yes for the natural ventilation, daylighting and economizer answers. A zone whose text the simulation reads as yes in other letters, such as "YES" or "y", shows as No. Opening and committing that zone without touching the answer then rewrites it to "No", silently turning the feature off. The editor should show such answers as the simulation reads them, and a commit should not rewrite an answer the user did not toggle.

Right now `normalisedAnswer` compares against four literal spellings of yes and maps everything else to "No". `commit` then copies the working copy's `naturalVentilation`, `daylighting` and `economizer` straight onto the zone. So a zone holding " YES" shows as No and gets saved as "No". I want the display to use `isYes`, the same test the answer check now relies on, so the editor and the simulation agree on what counts as yes.

In `commit` I don't just write the normalised value back. That would still rewrite "YES" to "Yes" and " n" to "No" on every save of an untouched zone. Instead, for each of the three answers, I keep the zone's own text when `answerChanged` is false and the held text says the same thing as the shown answer. If the shown answer is Yes, the held text must pass `isYes`. If it is No, the held text must pass `isNo`. Empty or unreadable text doesn't pass `isNo`, so it is replaced by "No", which is what the editor displays. A toggled answer always takes the shown text.

A test should check three things: an untouched " YES" survives a commit, a toggled answer is overwritten, and a garbage answer becomes "No".